The test for a failing print snapshot checks that a failure leaves no stray files behind and takes no snapshot when it should not. It covers a hidden pane, a missing picture time, no default printer, and a snapshot that fails or cannot be read. It does not cover a printer that exists but where the print document cannot be started, for example a PDF target in a folder that does not exist. The "no default printer" row is also fragile. A user's own printer settings or environment can still name a default printer. Both gaps should be closed.

Right now `failuresLeaveNothingBehind` takes a plain bool for the printer. When it is true, the test keeps whatever `kPrintToVariable` the scoped environment already gives, which is probably a PDF in the test folder. When it is false, the test clears `kPrintToVariable` and points `CUPS_SERVER` at a socket that does not exist. A bool allows only these two states. It cannot describe a third case: a printer is found, but opening the document on it fails. That case sits after the snapshot is taken and before anything prints, so it is exactly where a partial file or leftover snapshot could remain.

I am replacing the bool with a small `Printer` enum that has the values Pdf, None and Unwritable. The column becomes an int, the same pattern the file already uses for `Snapshot`. Two bools would also work, but they would allow a meaningless combination, and the enum keeps the table readable. For Unwritable, I set `kPrintToVariable` to a print.pdf inside a "missing-folder" under `Folder()`. The printer still resolves, but starting the document should fail because the directory is absent. I expect `snapshotTaken` to be true and `printed` false for that row. This assumes the snapshot is taken before the painter begins. I still need to check that ordering in the code under test. If the order is the other way round, that expectation has to flip.

The None case needs hardening. CUPS can pick up a default from the user's lpoptions under HOME, and from the PRINTER or LPDEST variables. On a developer machine, any of these can quietly give a default even with a dead server socket. So for None I also point HOME at the test folder and unset PRINTER and LPDEST through `ScopedEnv`, which restores them afterwards. Pointing HOME at the test folder might leave files there. The test's whole point is that nothing is left behind, so I need to make sure the folder check still passes. Probably nothing is written, since printing aborts early.

The existing rows switch to `pdf` or `none` with their expectations unchanged. The new "document does not start" row should pin down three things: the snapshot was taken, nothing was printed, and the folder contains no leftover snapshot or partial PDF.